Opening a link from the game through xdg-open can freeze it. Today the main thread waits for xdg-open to finish, and some xdg-open setups return only when the browser they launched is closed, so the game stops responding until then. Programs launched this way also inherit the game's ignored SIGPIPE, which they do not expect. The wanted behaviour is that opening a link returns as soon as xdg-open has started, with no zombie left behind. A later failure should still appear in the log, along with why a launch could not start.

Right now desktopOpen calls posix_spawnp with no attributes and then a blocking waitpid(pid, &status, 0). It reports success only if xdg-open exited with status 0. The comment assumes xdg-open hands the address over and returns, and that is not always so: some return only when the browser they started exits. This runs on the main thread, so the frame loop stalls for as long as the browser is open. The spawn also passes the game's signal dispositions to the child. The game ignores SIGPIPE, and an ignored disposition survives exec, so xdg-open and the browser it starts run with SIGPIPE ignored.

I still have to avoid zombies, but without blocking and without a polling timer. A process descriptor from SYS_pidfd_open becomes readable when the process ends, and the IOPump already multiplexes descriptors with watchSocket. So I watch the pidfd for POLLIN, and on a wakeup I call waitpid with WNOHANG. If it returns 0, the child has not really ended and I keep watching. Otherwise I unwatch, close the descriptor, and log a nonzero exit status or the terminating signal via strsignal. A SIGCHLD handler is the other option, but it would be process-wide and could reap children that other code is waiting on. If pidfd_open fails, for example on an older kernel, I give up on reaping and the zombie is left to the game's own end. That is acceptable for a rare link open.

For the signal problem I build posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, and destroy the attributes right after the spawn. The return value changes meaning: desktopOpen now returns true once xdg-open has started, and a later failure shows up only in the log. Callers of the opener that depended on the old exit-status result need a look. Log lines go through logText, which probably keeps an odd URL from garbling the log. The spawn failure now includes strerror of the returned error instead of errno, because posix_spawnp returns its error code directly.

A test should put a fake xdg-open first on PATH that sleeps, and check that opening returns promptly. After the fake exits and the pump turns, the child should be reaped. A fake that exits nonzero should produce the failure log line, and one that reports its SIGPIPE disposition should show the default.